When logging goes to standard error, a log call blocks if the host's stderr cannot take output, such as a pipe nobody reads or a stopped terminal. The caller may hold the library's lock, so the whole library stalls. Such entries should be dropped, and logging should resume once stderr drains.

Today WriteStderr builds the whole entry, with the process id on each line, into one buffer. It then loops on write to STDERR_FILENO until everything is out, retrying on EINTR and stopping on an error or a zero return. If the descriptor is a blocking pipe that is full, that write sleeps until someone reads. The stream belongs to the host and we may be under the library's lock, so we cannot wait on it. I won't switch stderr to O_NONBLOCK, because that flag lives on the host's shared file description. Instead, before each write, I poll with a zero timeout for POLLOUT and give up on the rest of the entry if the descriptor isn't ready. I also cap each write at PIPE_BUF. A pipe that reports room can take that much whole, so the write doesn't block partway, and short entries still arrive in one write, unmixed with other writers.

One edge case: an entry longer than PIPE_BUF can be cut off partway if the pipe fills between chunks. That is acceptable next to hanging. The test forks a child whose stderr is a pipe filled to capacity and put back in blocking mode. It logs "dropped", drains the pipe, logs "taken", and checks that "taken\n" arrives and "dropped" does not. The parent waits with a timeout and kills the child if it hangs. The file also needs poll.h and climits.